The names this program keeps in the install directory are scattered. The signature-time record's file name and path helpers live in their own header, and the other temporary and backup names are built ad hoc. Every name the program owns there should be declared together in one place, so it is clear what belongs to us in that directory and nothing else is.

Right now the signature-time header defines SIGNATURE_TIME_FILE_NAME and declares signature_time_path and signature_time_tmp_path itself. Its source file builds the temporary path by appending ".tmp". The install-paths code does the same for the launcher and state file, concatenating ".tmp" or ".old" onto LAUNCHER_NAME and STATE_FILE_NAME. So the full list of names in the install directory has to be pieced together from several files. I want the install-paths header to list them all, temporaries included, with the two signature-time helpers declared and defined there beside state_file_path.

The signature-time header then includes install_paths.hpp and keeps only a comment pointing there. Existing callers still reach those names through it, though that is probably worth checking. Its source drops the path definitions. In the same pass it moves to the shared small-record reader and to write_file_atomically with mode 0600, sync_directory still on, and the explicit tmp path. A test should pin that signature_time_path and its tmp path still resolve to install_dir plus "prelauncher_signature_time" and "prelauncher_signature_time.tmp", so existing records keep loading.